When memory runs out while renaming a tree item, the item can silently move to the desktop. The same happens in the places that split or go up a folder's item list. Any of these runs can lose the item's folder. We want such failures to raise the out-of-memory error instead, leaving the item or list where it was.

Today TUiShellTreeData::SetRelPidl builds its base from CopyIdList(nullptr, ...). For a child this copies parent_->GetAbsPidl(). For a root it copies TUiIdListArray(abs_).GoUp(1). CopyIdList answers null when allocation fails, and a null item list means the desktop. So a failed copy quietly re-roots the item there, after FreeLists and ReleaseThisFolder have already dropped its old state. I want a copy that raises EOutOfMemory rather than returning null. It also has to raise before anything is freed, so the item keeps its lists and path. Checking for null inline at every caller is the alternative, but the same trap sits in GoUp and the split helpers. A shared raising copy keeps them consistent. In SplitDesktopDirectory the parent copy also needs a guard, so that a failure on the last element does not leak it.

The rel_ copy of pidl further down still uses plain CopyIdList. It is probably worth a look, but it is not this fix. The tests fail allocations one at a time with a failing malloc spy. For a root the second allocation is the one to fail, since GoUp builds a list that is then copied. For a child it is the first. Each test expects EOutOfMemory, and the rename and going-up tests also expect an unchanged GetPathName.